Calling duplicateMovieClip with a depth equal to the source clip's own depth doesn't behave the way Flash does. In Flash, the duplicate takes over that depth, replacing the source, and keeps the source's drawing. Scripts that refresh a clip this way need that behavior, and it should be covered by a test.

The ClipExtras test already checks two things. A duplicate draws like its source, and a gradient fill without a matrix leaves pixel (70,70) white. What it doesn't check is a duplicate placed at the source's own depth. In that case the new clip replaces the source at depth 1. Its copied graphics have to survive that replacement. Probably the duplicate path clears the occupant of the target depth after copying, or copies from an object it has just torn down, which would leave the new clip empty or unnamed. I still need to look at how duplicateMovieClip removes an existing clip at the target depth relative to when it snapshots the source's drawing.

The fix should take the source's graphics and properties before anything at the depth is removed, and only then install the new clip. A test should duplicate `a` as "r" at depth 1, assert that a non-null object comes back and that its `_name` is "r". It should also assert that pixel (20,20) is still 0x0000FF, meaning the source's blue drawing survives the replacement.